The shared-import concurrency test, where several programs import into one catalogue and attachment folder at once, has grown more verbose than it needs to be. It includes headers it does not use, wraps short expressions over several lines, declares its timer far from where it is started, and makes a final "every source was consumed" check that other checks already imply. I want it to be shorter and easier to read, in line with the other import, crash and check tests, while verifying exactly the same things: one row per imported file, each matching its source, and no stored copy without a row.

Today `sharedImport` writes a corpus per process and records each file in `sourceOf`, keyed by category plus name. It starts one import driver per set and times them. It then checks the exit status and exit code as two comparisons, walks `tblAttachment` with a while loop and a trailing `MoveNext`, and finally asserts `sourceOf.isEmpty()` before comparing the stored copies on disk with the set of `SaveFileName` values. The behaviour is right. It just reads heavily next to the sibling tests, which are being tightened the same way.

The includes come first. `SqlQuote` is not used anywhere in this test, so it can go. `QDir`, `QProcess` and `QSet` are probably pulled in through `<QtTest>`, which brings in QtCore. The crash test drops the same headers, so I will rely on that too. I will still confirm the build after removing them rather than assume it.

Most of the rest is layout. The `files` ternary fits on one line. The timer only needs to exist just before `timer.start()`, so I will declare it there, where it is clearly measuring the driver run and not corpus generation. The list-file path is only ever passed as the last driver argument, so I can build it inline. For consistency I will set the environment before the program. Using `'/'` instead of `QLatin1Char('/')` and a plain `"3"` argument matches how the other tests now build keys and arguments. Turning the recordset walk into a for loop with `rows.MoveNext()` in the increment removes the risk of a `continue` or an early path skipping the advance.

Two changes deserve more thought. The first is merging the `exitStatus` and `exitCode` comparisons into one `QVERIFY`. That loses the detail of which of the two failed, and the actual code. I accept that because the drivers forward their error channel, so a failing run should show its own output. The second is dropping `QVERIFY(sourceOf.isEmpty())`, which is redundant. The row count is compared against `processes * files` first. Each row must then find its key in `sourceOf`, and `take` removes the key, so two rows for the same source fail on `contains`. Since `sourceOf` holds at most `processes * files` entries, that many distinct takes leave it empty. If `Corpus::write` ever produced duplicate names in one set, `sourceOf` would be smaller, and then the `contains` check fails anyway. Either way the "one row per imported file" guarantee still holds.

I want to keep that guarantee stated. I will put a single comment above the recordset walk saying what the block proves: one row per imported file, each with a copy of its own source, and no copy without a row. That replaces the two trailing comments and keeps the intent next to the code that carries it. The final set comparison against `TestFolder::storedCopies()` stays as it is.

Nothing outside this test has to change for it. The `MC_CONCURRENCY_FILES` and hardlink environment handling, the 600000 ms wait and the timing line all stay the same. After tidying, the test should still pin down three things: every driver exits normally with code zero, the catalogue ends up with exactly one row per source file, each with a byte-identical copy, and the attachment folder holds no copy without a matching row.